Some tests in the simulated-time suite, and elsewhere, still call real sleeps or wall-clock loops. Against a rule that timing tests should run on simulated time, these look like mistakes, and a reviewer or a later cleanup could "fix" them and break what they check. Each deliberate use of real time should say plainly that it is intentional and why it stays correct on a slow or busy machine.

In StandsStillWhileAKnownThreadRuns, a registered thread calls std::this_thread::sleep_for for 30 ms. The test then expects plat_clock_now() and KeQueryPerformanceCounter to be unchanged. In JumpsToTheEarliestDeadlineAndWakesOnlyItsWaiter, one waiter sleeps 20 ms of real time after waking and expects the clock to still read exactly 10 ms past start. WallClockRunsTenTimesFaster checks that 500 ms of clock time at ten times speed takes at least 50 ms of real time. The existing comments say what happens but not that the real time is the point of the test. A reader looking for stray real sleeps can't tell these from accidental ones. Switching them to simulated waits would remove exactly what they test: that simulated time holds still while a thread is busy outside the layer, or that wall-clock mode runs at the right speed.

I'm only changing comments, so behaviour stays the same. Each comment should state the purpose and why a slow machine does no harm. The first two tests only assert that the clock did not move, so a longer sleep cannot break them. The wall-clock check has a lower bound only. The same wording goes on the BindPipes race, which spins on steady_clock: a slow machine only gives fewer rounds. Other real-time uses in the project probably need the same look. No new test is needed; the existing assertions already cover the behaviour.